The lyrics display needs a label whose multi-line caption can be positioned precisely. A label that is not word-wrapped should place each line of its caption at a fixed, known vertical step from its top. That way the lyrics view can scroll the text and tell which line sits at a given height, for example to show the current line or to seek by dragging. Today Qt lays the lines out its own way, the spacing is not exposed, a trailing line end adds an empty line, and tabs are not expanded.

Right now the label turns its caption into display text by changing every CR LF and every lone CR into an LF. It hands the whole string to painter.drawText with TextFlags(). In AdjustBounds, a non-wrapped caption with several lines is sized by metrics.boundingRect over a large rectangle. A single line is sized by horizontalAdvance and metrics.height(). So the vertical placement of each line is whatever Qt's layout picks. Nothing tells a caller how far apart the lines are. A caption ending in a line break, which lyrics text often does, grows by an extra empty line. Tabs are also drawn unexpanded, because TextFlags never sets Qt::TextExpandTabs.

The lyrics code is going to put the whole text in Lrc_L and move it up over time. It has to map a lyric line to a y offset, and a mouse y back to a line. I could try to get Qt's own line spacing out of boundingRect divided by the line count, but that relies on Qt's internal leading and is fragile. I would rather own the layout. I'll add a public LineHeight(), the font metrics' height. For a non-wrapped caption, paintEvent will draw line i in its own rectangle at top + i * LineHeight, with full width and one line high. It uses the horizontal alignment bits plus tab expansion and aligns the text to the top. The vertical layout is done by hand: tlCenter puts the block at half of what is left over, and tlBottom puts it at the bottom. Word-wrapped labels keep the old single drawText with the joined lines, because wrapping cannot be split that way.

The line split moves into a helper that returns a QStringList. It normalizes CR LF, then CR, to LF and chops a single trailing LF before splitting. So "a\n" gives one line, while an empty caption still gives one empty line and therefore one line of height. Only one trailing break is dropped: "a\n\n" keeps an empty second line, which is what I want for lyrics. Width for AdjustBounds is the widest line's advance. When a line holds a tab, horizontalAdvance does not expand tabs, so I measure that line with boundingRect and TextExpandTabs inside a very wide rectangle. Height is the line count times LineHeight, so the size matches the painting exactly. TextFlags gains TextExpandTabs as well, so the wrapped path expands tabs too.

The header needs the LineHeight declaration, with a comment that states the contract: CR LF, LF and CR each start a line, line i is drawn at i * LineHeight, and tabs are expanded. The lyrics form code can then rely on it. I also need <algorithm> for std::max and <QStringList>.

Tests should pin down several things. A caption "i\r\nWWWWWWWWWWWW\nWWWW\r" should give a height of 3 * LineHeight and a width equal to the advance of the longest line. When the grabbed image is cut into bands of LineHeight, each band should hold the matching line. The first band should be narrowest and the second clearly widest, which shows the lines sit on exact multiples. Another test should check that a caption with two tabs comes out noticeably wider than the same words with two spaces and stays a single line high.